The libpff read-back test for pstgen archives carries its own scratch-directory helper. It creates a per-process directory under the test temp dir, writes two archives into it and deletes the whole tree on exit. That is more setup and a wider recursive delete than one test needs. The test should still check that building the same archive twice gives the same bytes, and that libpff reads back what was built. It should use just one temporary file and clean that file up afterwards.

Today `Scratch` builds a directory named "pstgen" plus the pid under `::testing::TempDir()`, and its destructor calls `remove_all` on it. Each loop iteration writes `a.pst` and `again.pst` into that directory, compares their bytes with `slurp`, and opens `a.pst` with `File`. The only thing the second file gives us is a byte string to compare against. So I can drop the helper and use a single path: `TempDir()` followed by "pstgen" and the pid. I join them as strings, which probably relies on `TempDir()` ending in a separator, so that is worth a check.

Order matters with one file. I write `again` first and slurp its bytes into a local. Then I write `a` over the same path and compare a fresh slurp with the saved bytes. This leaves `a` on disk, which is what `File` has to open for `compare_folder` and the entry-ID checks. `File` is scoped inside the loop body, so it is probably closed before the next iteration overwrites the path. After the loop a plain `std::filesystem::remove(path)` is enough. A recursive delete is no longer needed, and neither is a directory to create.

One edge case: the remove sits at the end of the test body. If a fatal assertion returns from the test body before then, the file stays behind in the temp dir, which I can accept for a pid-named file. The test should still pin down both properties for both `folder_identifier` settings: identical bytes from two identical builds, and a libpff read-back that matches the model. It should also write nothing outside that one path.